The ring benchmarks do not measure what the writer sees in service. BM_PutWithReaders, BM_PutAfterKilledReaders and BM_Latency start on a freshly created ring, so the first pass writes over pages of the file that have never been touched. The put rate is also the only figure, and it jumps around on a shared machine where readers and other work take the writer's processor. In BM_Latency the writer busy-waits between packets, which takes a processor the readers could use. I want numbers that reflect steady-state writing, a steadier cost per put, and a latency test that leaves the processors to the readers.

Today BM_PutWithReaders and BM_Latency create a BenchRing, start the reader processes, and only then open the writer with orbopen. The timed loop therefore begins on an empty 64 MiB ring. BM_PutAfterKilledReaders opens the writer first but also puts into a fresh file. So in each case the writer's first lap goes over new file pages, and that cost never appears in service, where the writer keeps cycling over pages it wrote before. The rate we report mixes first-touch cost with the real put cost, and the x_alone ratio against BM_PutWithReaders/0 inherits that noise.

The fix is to fill the ring once before anything is measured. I'll add a small helper, fill_ring. It puts kCapacity / kPacket + 1000 packets of kPacket bytes under one source name, enough to wrap once and a little beyond. In BM_PutWithReaders and BM_Latency this means opening the writer before readers.start, not after. That order matters beyond the fill. If the readers were already running, they would reap the whole fill. Mode 1 readers select nothing and would be woken for nothing, and in BM_Latency the fill packets would count as latency samples carrying a stamp of zero. With the fill done first, the readers open the ring after it and, I expect, start at its current end. I still need to check the reader start position against the ring code. An alternative would be to pre-fault the file with fallocate or by touching pages, but putting packets goes through the same path the writer uses and also leaves the ring's indexes in a wrapped state, which is closer to service.

Wall-clock rate stays the headline figure, but on a shared box it swings with scheduling. So I'll take the writer's own CPU time with getrusage(RUSAGE_SELF), adding user and system time, around the timed loop. The readers are forked children, so RUSAGE_SELF excludes them, and RUSAGE_CHILDREN would only count children that have been waited for anyway. From that I report cpu_ns_put and also x_cpu. Its ratio runs the opposite way to x_alone: it is g_alone_cpu divided by this case's CPU per put, so a value below one means puts got more expensive, which keeps it comparable with x_alone. Like g_alone_rate, g_alone_cpu is only set when the n == 0 case has run earlier in the same run. If the cases are filtered, both ratios are simply left out.

In BM_Latency the writer spins on now_mono() until each packet is due at 10 000 packets/s. That spinning takes a full processor from the readers and inflates their latency on a small machine. I'll replace it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It retries on EINTR, which is why cerrno gets included. The absolute deadline is built from the same t0 + i / kPaceRate, so pacing does not drift. The stamp is still taken just before the put, so a late wakeup only delays the packet and is never counted as latency. Splitting the double into tv_sec and tv_nsec needs care: truncating the seconds and scaling the remainder always gives nanoseconds below 1e9 for non-negative monotonic times.

I'll also report p90_us next to p50 and p99, because the tail shape between them is what changes when readers contend. The comment at the top of the file needs updating to describe the fill, the two new counters and the sleeping writer.

There is no unit test for a benchmark itself, but the checks are easy. BM_PutWithReaders/0 should show x_cpu of 1. The samples count in BM_Latency should stay at about n × kLatencyPackets with no zero-stamp outliers from the fill. The missed counter should stay meaningful after the fill.